When a MySQL query fails, the JSON error reply carries the server's SQLSTATE exactly as the server sent it. A misbehaving or hostile server can send bytes that are not valid UTF-8 there, and the reply then can't be turned into JSON. Every string the server controls should reach the client as valid UTF-8.

In the MySQL provider's run_sql, the failure handler builds an object with "error", "errno" and "sqlstate". The error text goes through scrub, or comes from what() on the mapped ProviderError. Both of those now yield valid UTF-8, because scrub ends in core::make_valid_utf8 and the ProviderError constructor cleans its message and detail. The "sqlstate" value is still passed through raw from mysql_sqlstate(m). A SQLSTATE is meant to be five ASCII characters, but the bytes come from the server and we can't trust them.

The fix is to wrap that value in core::make_valid_utf8 and include core/utf8.hpp, the same way server_version is handled in the validation output. Sending it through scrub would be the wrong tool, because there are no secrets in a SQLSTATE. The errno is an integer and needs nothing. A test should feed a stubbed or hostile server a SQLSTATE with stray high bytes and check that the reply is valid JSON with U+FFFD in place of the bad bytes, and that a normal value like "42000" passes through unchanged. I should probably also check the Postgres provider for a raw sqlstate field of its own.